The engine cannot work with whole disks. Given a disk image or whole-disk device, it cannot list the partitions and free areas on it, cannot look for lost partitions, and cannot say whether the MBR, GPT or dynamic-disk tables need repair. Search code that wants a partition's start, drive and letter always gets nothing. So a scan of a disk image runs on the raw bytes, not volume by volume. We want the partition list and the lost-partition results available to callers, and a way to register a disk image as a physical drive. Then the command line can scan one chosen volume with --partition N, or start at a byte offset with --offset BYTES.

The public header's partition section declares only Undelete_GetLogicalDriveInfo. The Undelete struct keeps a partitionFlags word and a partitionCount, but no table behind them. Search_GetPartitionSlot ignores its arguments and returns false, with a note that the list belongs to a module outside this build. Search_DecodePartitionSlot already knows a 406-byte entry layout: start at 0, length at 8, drive at 16, letter at 20, description at 150 for 256 bytes. So the consumer exists, but there is no declared way to fetch the entries.

I want the partition module's exports declared in the header, with real types, so the CLI and the search code can both use them. For the list entry I define PartitionRecord, returned by copy, using le64 fields and single bytes so that it packs to exactly 406 bytes with alignment 1. Static asserts on its size, alignment and the key offsets tie it to the decoder's constants. Search_GetPartitionSlot can then fetch a record through Undelete_GetPartition and hand its bytes to the existing decoder unchanged. Giving every caller an opaque 406-byte buffer would have been simpler, but a named struct documents the fields and lets the CLI read the description directly. Fixing the byte layout keeps the decoder and the struct in agreement.

The lost-partition scan needs its own entry type, FoundPartition, 195 bytes. It holds the start, length, the raw relative start of the entry, and the offset of the MBR/EBR sector that holds or will hold the entry. It also has the current and original type, the GPT GUIDs and a UTF-16 name. The flags byte packs three fields: status in bits 0..2, the GPT copy count in bits 3..6, and the active bit in bit 7. I add small constexpr helpers for C++ so no caller gets the masks wrong. The status values are unchecked, existing, found, missing and overlaps, and the header says briefly what each one means. The scan runs in the background, so it needs a progress call. The total reads 0 once the scan has ended. The condition queries (boot sector instead of MBR, protective MBR, GPT, dynamic, unhide) follow the disk-state bits in partitionFlags.

Edge cases to keep in the comments: a free area has number kUnallocatedArea (254) and type 0, and a GPT entry has type 0xFF. Letter is 0 when the partition is not mounted. The info and description fields are NUL-terminated, and info is empty when there is no file system. The tables are capped at kMaxPartitions (160) and kMaxFoundPartitions (32). Index calls past the count should return 0.

On Linux, a disk image has to become a physical drive before the drive-number calls mean anything. So Undelete_AddDisk takes the source and returns the drive number, reusing the number if the source is already registered. On failure, Undelete_GetHostError gives the reason, and a null source sets the null-pointer error. Other pieces change alongside: the Undelete struct gains the two tables, the scan progress atomics and the LDM offsets. The CLI gains --partition and --offset and resolves a whole-disk source volume by volume. FileDevice probably wants a way to skip holes in sparse images during the scan.

Tests should pin down the following. The static asserts compile in both C and C++. An MBR disk image added with Undelete_AddDisk gives the expected partitions and free areas after Undelete_DetectPhysicalDrivesPartitions. Adding the same image twice returns the same number. Search_GetPartitionSlot decodes start, drive and letter from a real record. After a quick scan, each found entry's status comes out as expected through the helpers.